The simulated lens does not behave like the real one when the camera's autofocus starts sending tracking curves. Today a tracking curve is just a linear blend between the infinity and 1 m focus tables, the curve range is too small for the 607-stop lenses, and the wide and tele focus biases the server sends are ignored. A focus still moving to a newly selected curve is not carried along when the zoom moves. At the tele end the model's depth of field is so narrow that one focus step costs a large share of contrast and the fine search keeps restarting. The simulator should follow the server's own curve families and give a workable depth of field at tele.

Right now `curveFocus` maps curve `c` to a fraction `(curveMax - c) / curveMax` of `focusPerDioptre` added on top of `focusInfinity`, so curve 0 is the 1 m table and `curveMax` is infinity. That was fine while nothing on the server chose curves, but the AF control is starting to send tracking curves through the sub-CPU. Those numbers mean whatever the server's tracking-curve tables say they mean, not a blend I made up. If the sim keeps its own meaning, the AF under test lands on focus positions the real lens would never take. So curve numbers should be looked up through the server's `isp::curveNumberFocus` for the lens in use. The wide and tele biases are then added through `isp::zoomFocusBias`, which I am pulling out of `zoomFocusTarget` on the server so that both sides share one bias formula. The 607-stop geometries need `curveMax` 25 instead of 20 to cover the server's numbers. Lens 3 stays at 10.

Since the tables are indexed by integer zoom stop and the sim's zoom is a double, I clamp `z` to `[0, zoomMax]`. I evaluate the two stops on either side and interpolate linearly between them. At `zoomMax` there is no next stop, so there I take the value at that stop as it is. A negative bias could push the sum below zero, so the result is still clamped to `[0, focusMax]`. The curve number itself is clamped to `[0, curveMax]`. The biases reach the model through `LensMotion` as `biasWide`/`biasTele`, set from the 0xDA and 0xDC bias values read as signed bytes, and `lensReset` zeroes them. The new parameters default to zero, so existing callers keep compiling. Because curve `curveMax` no longer means infinity, the MCU's default start focus and its home move should use `focusInfinity` directly.

The zoom-follow logic in `lensAdvance` currently only snaps the focus onto the curve when the focus has no target of its own. After a curve command, though, the focus has a target, which is the curve position at the zoom when the command arrived. If the zoom then moves, that target goes stale and the focus stops tracking. The real MCU drives the focus along the curve and closes the remaining gap on top of that. So I add an `onCurve` flag, set by a curve command and cleared by direct zoom/focus positioning and homing. While it is set and the zoom moves, I shift the focus by how much the curve moved between `zoomBefore` and the new zoom, clamp the result, and retarget to the new curve value. A focus driven manually (`drive != 0`) is still left alone.

I am also widening `depthOfField` at tele, from 8 − 6·t to 8 − 4·t, so tele ends at 4 steps per pixel instead of 2. The fine search moves one step at a time and assumes that a step costs well under a quarter of the contrast. At 2 steps per pixel a single step cost 27 %, and the search restarted on every step. A comment should record this so nobody narrows it again.

On the MCU side, the curve command should reject a number above `curveMax` with a not-executable reply and keep the curve in force. Quietly clamping the number would hide a bad server request. A message of the wrong length should get a syntax error.

Tests should check several things. `curveFocus` at integer stops should equal the server's curve focus plus bias. Halfway between two stops it should give the midpoint, and at `zoomMax` it should not read past the table. A wide or tele bias should shift the result. A focus still travelling to a curve should follow the curve's shift during a zoom and still arrive on it, and `depthOfField` at tele should be 4. An out-of-range curve number should be refused and leave the curve in force unchanged.